Cells holding formulas come out empty when a workbook is loaded. Each formula keeps the result cached by the program that wrote it: a number, text, boolean or error. Readers should see that cached value, so formula cells show what Excel showed.

Right now the Formula record keeps the 8-byte result field only as a raw integer. The row-block reader skips the STRING record that follows a text-result formula, and FillGrid treats FORMULA like BLANK, so the cell stays empty. I'll interpret the result field in the Formula record. When the top two bytes are not 0xFFFF, the field is a double, which I copy out with memcpy rather than a cast. Otherwise the low byte gives the kind: text, boolean, error or empty text, with anything else unknown. The boolean or error value sits in the byte above the low 16 bits.

Text lives in the separate STRING record, which may continue across CONTINUE records. So I need a small String record class that decodes through ReadContinuedString. I'll attach its text to the formula as an optional. A missing or damaged STRING leaves the optional empty, and only a failed skip aborts the read. The grid then maps the result: numbers to doubles, booleans to integers as BOOLERR does, and errors or empty text to an empty cell. Tests should cover each kind, a STRING record split by CONTINUE, and a damaged STRING.